The command-running source and its header do not follow the project's formatting rules. Continuation arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and one-line wrappers are spread over four lines. These files should be brought into line with the formatter's output, so that running it produces no changes and reviews show only real edits.

The file sets up the argument vector and spawn flags and calls g_spawn_sync, writing "cannot run" to stderr when the call fails. It then defines runCommand and captureCommand, each a braced wrapper around spawn with capture set to false or true. None of this behaviour needs to change. The only problem is layout: the continuation line of the g_spawn_sync call is aligned to the parenthesis, and both wrappers take four lines each. The formatter wants a fixed continuation indent, and it wants short function bodies kept on a single line. In the header, the CommandResult members have their trailing comments padded into a column. The formatter puts a single space before each of those comments.

I am changing whitespace and line breaks only. No tokens change, so no behavioural test applies. The check that matters is that the project still compiles and that running the formatter again leaves both files untouched. Other files probably need the same treatment, and each should get a separate look.